Only the scale benchmark can report how much a run grows the process's peak memory. It reads the figures from /proc/self/status and resets the peak itself. The journal benchmark now also needs to report the peak-memory growth of scrolling its list to the end. Every benchmark should measure memory the same way instead of each copying those steps.

The scale benchmark has its own memoryKb, which reads a field such as VmRSS or VmHWM from /proc/self/status and returns the kB figure, or 0 if the file cannot be read or the field is absent. Before each round of scrollToTheEnd it runs three steps inline: it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the peak, and takes VmRSS as the baseline. The journal benchmark is about to measure its scroll to the end in the same way, so I'm moving both pieces into the shared measure header next to processorMs and timed, as inline functions in the bench namespace. The header then needs QFile, QByteArrayView and malloc.h. The scale benchmark drops its copy and its malloc.h include and calls bench::restartPeakMemory and bench::memoryKb instead. I'm bundling the trim, the reset and the baseline read into one call because the order matters. If the heap isn't trimmed first, freed pages it still holds could be reused without showing up in the fresh peak.

Edge cases stay as they are. A missing field still gives 0, and if clear_refs can't be opened the peak simply isn't reset. All of this is Linux-only, as it was before. A check should confirm that bench_scale still reports the same growth figures, and that a peak measured after restartPeakMemory isn't smaller than the baseline it returns.